The HiDPI end-to-end test for the wheel is meant to prove that, on a screen with two device pixels per logical pixel, the wheel is drawn at the device's resolution and not drawn at half resolution and scaled up. Its current check counts 2 × 2 device-pixel blocks that are not all one colour. A smoothly scaled-up picture also has such blocks, so the check cannot tell the two apart. The test should only pass when edges fall between the two device pixels of one logical pixel, and its comment should say what is being measured.

Today the test walks the wheel's square, QRect(200, 300, 1200, 1200), in steps of 2 in both directions. For each 2 × 2 block it counts the block as mixed if any of the three other pixels differs from the top-left one, and it expects more than 2000 such blocks. That measure only catches nearest-neighbour upscaling. A picture drawn at logical resolution and scaled up with any smoothing gets interpolated colours inside each block, so nearly every block on an edge is "mixed" and the test passes for the wrong reason. The region is also large enough to probably take in the summary, and possibly parts outside the circle, which adds noise.

I want a signal that upscaling, sharp or smooth, cannot produce: a full-contrast step inside one logical pixel. Sharp upscaling puts every step on a logical pixel boundary, between x+1 and x+2. Smooth upscaling spreads a step over two device pixels, so the pair x, x+1 differs only partly. So for every row and even x I compare qGray of the pixel and its right neighbour and count pairs that differ by more than 160. Text and thin lines drawn at the device's resolution give such pairs. I use horizontal pairs only, which is enough. Every row is visited, because vertical stepping adds nothing to a horizontal comparison. The bound is y < picture.height(), and x + 1 still has to stay inside the width.

I shrink the region to QRect(100, 200, 700, 700), inside the circle and left of the summary, so the count comes from the wheel itself. With far fewer qualifying pairs expected, the threshold drops to more than 20, and the message changes to match. The class comment above HiDpiNamesE2E still talks about 2 × 2 blocks, so I reword it to say that edges fall between the two device pixels of one logical pixel.